Addresses and ports in the socket-layer header are passed around in network byte order, so every caller has to remember to swap bytes with htons/ntohs or NetworkToHostLong. Those conversions are scattered through the UDP endpoint, the in-memory test layer and the POSIX sockets, and a missed swap goes unnoticed by the type system. The socket address, the interface address and the host entry should carry the address as a proper IPv4 value and the port as a plain host number. Byte order should be the socket layer's concern alone, so that code above it cannot get it wrong.

Today TINetSocketAddress stores a family, a port and a 32-bit address, and the comment states that port and address are kept in network byte order. Callers build one with TWinSockDll::htons(port) and HostToNetworkLong(value), and they read back with ntohs and NetworkToHostLong before printing or parsing. TInterfaceAddress holds a raw uint32 in network order, and THostEntry::GetNthINetAddress returns a raw uint32, using 0 for out of range. TWinSockDll exists only to supply htons/ntohs. Its names are parenthesised so that libc macros do not clash with them, which shows how awkward the arrangement is.

The root problem is that byte order leaks out of the socket layer. Every layer above it repeats the same conversions. The request record line calls DottedQuad(NetworkToHostLong(...)), and the memory layer builds addresses with memcpy into a uint32. A uint32 in network order and one in host order have the same type, so a forgotten swap compiles cleanly. I want the header to speak in an Ipv4 type from protocol/ipv4.h and a port in host order. Only the POSIX implementation should convert, at the sockaddr boundary, with ntohs and a FromInAddr-style helper.

I could keep the uint32 and just change the convention to host order. That would still leave two indistinguishable meanings of the same integer type. A distinct Ipv4 type makes the compiler catch mixing, and it gives names like IsAny() in place of comparisons with 0. The family field also goes away. Only AF_INET_ is ever used, so GetFamily can return the constant and the constructor loses its family parameter. SetPortA and SetNetworkAddress are dropped, which leaves the address immutable after construction. The static ConvertAddress and IsAddressDottedDecimal helpers go too, because text conversion belongs with the protocol text helpers such as DottedQuad. I still need to check whether anything parses dotted text through the old helpers. It probably has to move to a protocol-side parser.

For the edge cases, THostEntry must still return "any" for an out-of-range index, now as a default-constructed Ipv4, and Ipv4 has to default to 0.0.0.0 for that to hold. The defaulted operator== on TINetSocketAddress now compares only port and address, and it relies on Ipv4 having equality. The 0.0.0.0 destination check in Write becomes IsAny(). The limited broadcast constant presumably moves into the Ipv4 header as an Ipv4 value, so the POSIX file's local kLimitedBroadcast goes away.

Every caller has to change. In UdpEndpoint, Open builds the broadcast address directly from the port and kLimitedBroadcast, and ReceiveReply passes from.GetPort() unchanged. RequestRecordLine prints DottedQuad(from.Address), which probably means PcAddress.Address becomes Ipv4 as well. In the memory layer, Deliver takes an Ipv4, the NetworkAddress helper is replaced by the Ipv4 constructor, and the log lines print the port as is. In the POSIX layer, received source and destination addresses are converted on arrival, the bound port is converted with ntohs, the interface broadcast becomes an Ipv4, and ToSockAddr and FindAddressOnInterface must accept the new types. Any other user of GetNetworkAddress or TWinSockDll still needs a look.

Tests should pin down that a socket address built from port 0x1234 reports 0x1234, and that the memory layer records "Connect a.b.c.d:port" with the decimal port. A POSIX round trip of a bound or received address should give back the same port and dotted address. Sending to 0.0.0.0 should still fail with EADDRNOTAVAIL_, and an out-of-range host entry index should yield 0.0.0.0.